The dossier export test checks only the byte layout of the T_TDD.dbf file it writes. It never shows that a real reader can open that file. I want the test to confirm that LibreOffice reads every exported record with the Chinese names decoded as GBK, and to skip when LibreOffice cannot do the check.

Today dbaseBytes checks the header length, the total size against the record count and record length, and the trailing 0x1A. A file can pass all of that and still be unreadable, or it can come out with garbled names. The helper LibreOfficeCsv already converts workbooks to CSV through soffice. I'm widening it to take .dbf files. LibreOffice ignores the code page stored in a dBase header, so for a .dbf the helper has to pass --infilter=dBase:85 to force GBK. It also has to fail with a clear error when libdbaselo.so (the libreoffice-base-drivers package) is missing, so the test can QSKIP on that error and not fail.

In the test I split the CSV into lines and drop the header line. I take the second column of each line as the name. The expected names come from querying xm in T_TDD for each chosen set through SetWhere. Both lists are sorted before comparing, because LibreOffice's row order need not match the query order. Comparing whole lists checks two things at once: that every record is present and that GBK decoded the names correctly. Splitting on commas is probably safe here because the names should not contain commas, but that is worth a look. A separate DBF writer test can check the type letters in the LibreOffice header line, along with a truncated name and the TRUE/FALSE logical values.